When no home or cache folder can be found, the runtime fallback folder becomes a bare "/kestro" at the filesystem root. Asking to create a folder from an empty path also gets resolved as the current directory. Both should fail cleanly, with no folder at the root and no surprise locations.

Today fallbackRuntimeFolder appends "/kestro" to whatever QStandardPaths::writableLocation(GenericCacheLocation) returns. With no home, that location is empty, so the fallback turns into "/kestro" and callers try to use a folder at the root. makeFolder feeds its path through QFileInfo::absoluteFilePath. For an empty string that probably resolves to the current working directory, so an empty request quietly means "here". I want the fallback to return an empty QString when the cache location is empty. I want makeFolder to refuse an empty path and set the error text "no folder is named".

I could check for emptiness only in callers, but then every caller of fallbackRuntimeFolder has to know about the root case. An empty result is easier to test against. InstanceMessenger::socketPath now has to skip empty folders in its candidate loop. The unusableBecause check also has to reject relative paths. Other callers of fallbackRuntimeFolder still need a look. Tests should pin down the empty fallback when the cache location is empty, makeFolder(QString()) returning false with that error, and socketPath falling back correctly.